The type that decodes a video's frames and the detector that finds colour changes between frames carry names that no longer say what they do. The video type reads as if it were only an opened file, though callers use it to walk frames, with side hooks for keeping pictures. The colour detector talks of "steps" where it measures shifts. The colour measurement code, the scene scan, the matte builder, the benchmark and the tests should all use names that match the behaviour. A file whose pictures fit should be decoded once per shown frame, with no extra decode for opening it.

Today `measure` opens the file through `OpenedVideo::open` and builds an `OpenedVideo::Beside` so the scene scan can hand frames to `KeptPictures`. It splits scenes into takes with `ColorStepDetector::takes`, then walks the frames with `forEachFrame` using the `OpenedVideo::PixelFormat` and `OpenedVideo::Transfer` enums. The header it includes is `Core/Analysis/ColorSteps.hpp`. None of this is wrong in behaviour. The names are what mislead: the object is a frame walker, and the detector reports colour shifts.

I am renaming these in place and changing no logic in this file. The sceneShare split, the `foreseen` binary search and the `after` resume point stay as they are. The include becomes the renamed colour-shift header, and every qualified use of the video type's nested `Beside`, `PixelFormat` and `Transfer` follows the new type name. I could keep aliases under the old names for a transition, but every caller belongs to the project, so a clean rename keeps one vocabulary. The field `scenes.colorSteps` keeps its name here. Renaming the result field would spread into the memo and its stored results, and that needs a separate look.

The scene analyzer changes in step with this. Its `readFrames` and `scan` signatures take the renamed type, it calls `medianShift` on the renamed detector, and it calls `shiftTimes` where it used to call `steps`. The matte builder and the benchmark tool change their includes and constructors the same way. Anything else that includes the old headers has to be found and updated, or the build breaks.

The colour analyzer test should keep checking that sampling matches offering every frame. The decode-count test now says the file is opened once and its first frame's tags are kept by the library. It expects `measure` on a cold memo to decode exactly the 50 shown frames, with no extra decode for opening. That relies on the open being reused, probably through a cache in the decoding layer. I need to confirm that cache exists, because this file only calls `open` and does not control whether the open decodes again.